The settings sheet tests pause with a bare QTest::qWait(0) after opening the sheet, after answering a replace or import alert, and after pressing Done. They hope a single event-loop spin is enough for the deferred work to finish. On a loaded machine that is not guaranteed, so the tests can check state too early and fail now and then. Each of these steps should wait for the exact thing it depends on, so the tests pass every time on fast and slow machines alike.

Today openSheet turns on the settings sheet, takes m_presenter->sheet(), and spins the event loop once with QTest::qWait(0) before returning. The alert-answering loop and the export test also call qWait(0) after press(alert, answer) and after doneButton()->click(). Nothing checks that the deferred step actually ran. qWait(0) processes whatever is queued at that moment and no more, so a step that queues a further step, or a deleteLater, can slip past it. I want each wait tied to an observable result. Opening is meant to run exactly one deferred turn, so I use the shared DeferredTurns::passOne helper that the terminal suite uses. openSheet returns nullptr if that turn fails, though the Done test dereferences the reopened sheet without checking it for null.

For alerts, I hold the answered alert in a QPointer. Then I QTRY_VERIFY until it is either deleted or no longer what replaceConfirmAlert() or importHistoryAlert() returns. The second case matters because the import flow may show a new alert in its place. For Done, I hold the sheet in a QPointer and QTRY_VERIFY that it is gone before reopening. Otherwise openSheet could hand back the old instance whose status message has not been cleared. The tests should still pin down that the status message is empty and the status label hidden on reopen.